Starting a new e-mail game from a map and armies skips part of the game's startup: unit models and textures never get loaded, so the new game has none of the shared art and sound assets. The new-game path should load models and textures like the normal startup does. The program tests need to check that the log reports both steps, in the right order.

Today the new e-mail game path, as the NewEmailGameStartsFromMapAndArmies test records it, goes from command-line parsing through graphics setup, GL, fonts, map loading, the e-mail file and the armies, and then stops. It never loads models before the armies or textures after them. The program needs to report "Loading Models...Complete" before it loads the armies and "Loading Textures...Complete" after them. Only then does a fresh game have the unit models and textures it draws with. I'll extend the expectInOrder list to include those two lines at those positions, so that both the steps and their order relative to army loading are fixed.

This breaks the test fixture. Battlefield runs the program in its own TempDir, which holds only a generated map and army files. With real asset loading, the program will look for the bitmaps, models, sounds and the color.clr palette under basevxm and fail. Copying those trees into every temporary directory is wasteful. Symlinking each one from VXM_RUN_DIR/basevxm keeps the fixture cheap and always points at the generated assets. The maps folder has to stay a real directory, because the test writes Field.vxt into it. So I'll create basevxm/maps with create_directories before the symlinks and the map write, and link only the four shared entries. That needs the filesystem header. The continued-game test presumably doesn't go through this path, but it's worth checking that it still passes with the new fixture layout.